The data table for the refused-file test in the report window tests is hand-aligned so that each row's reason reads clearly. Running clang-format over the file collapses or re-wraps these rows and loses that layout. The table should stay as written when formatting runs. A stray blank line after the fixture include should also go so the includes form one group.

The `_data` function that feeds `refusedFileIsNamedWithTheReason` builds its rows with `QTest::newRow`. Each row pairs a byte string with the reason text. Some rows wrap the reason onto a continuation line aligned under the `<<`, such as "too many samples" and "a parameter file". When the formatter runs, it reflows these chained stream expressions to its own column limit, and the table stops reading as a table. I could loosen the column limit in the format config, but that would affect every file. Turning formatting off just for this block keeps the rest of the file formatted as usual.

So I wrap only the `newRow` lines in `// clang-format off` and `// clang-format on`. I leave the `addColumn` calls outside the block so they still get formatted. The markers must be balanced, or the formatter leaves everything after them alone. I also drop the blank line between `MainWindowFixture.h` and the platform includes. That puts all the includes in one block, and clang-format will probably sort it as a single group. The test behaviour itself stays the same.